When the HM-210 sends a burst longer than the receive ring (999 bytes) faster than the screens handle it, the bytes beyond the ring's room are dropped and an overrun is reported. Long replies then arrive with gaps. Nothing received from the port should be lost, however long the burst, and the bytes must still reach the screens in order. Separately, the screen log needs a way to get its initial content without that content counting against the line budget.

Today PortService::onReadyRead drains the serial port with readAll and emits bytesArrived. Link::deliver pushes those bytes into the ring. Whatever does not fit is dropped and counted as an overrun, so the only slack is the ring itself. A bigger ring would only move the limit, and blocking the GUI thread until the worker drains is not acceptable. QSerialPort already buffers, so I leave unread bytes there. PortService will only signal dataAvailable and offer read(max) and bytesAvailable. Link::pullFromPort takes kRingSize - 1 - ringUnread bytes and hands them to deliver, which keeps its drop-and-report path as a fallback.

readyRead will not fire again for bytes that are already buffered, so leftovers need their own trigger. If the ring is less than half full, I queue another pullFromPort. Otherwise I set portBacklog_, and ThreadDataIn clears it and queues the pull once ringUnread falls below half. The flag and the check have to sit under the lock, or the worker could drain the ring between my check and the flag being set, and the backlog would stall. A zero-room read returns nothing, and a closed port reports zero bytes available. A test over the pty should send 5000 bytes after an echo and expect all of them in order with ringDropped at 0. ScreenLog also gets setLines so the memo's initial content bypasses the budget.